Several source files drift from the project's formatting rules. Some brace-initialized lists are wrapped by hand, one argument list breaks lines early, and one include sits outside its sorted group. A formatter check would flag these. Bring them in line without changing behavior.

In the registration test, the braced list of window ids is wrapped by hand and not aligned, the way the formatter would lay it out with a column limit. The same drift shows elsewhere. The kToolWindows table and the placeholders array in the all-windows tests are wrapped unevenly. The qWarning call in registerTool puts its two ternary arguments on separate lines instead of filling the line. In the datum transform source, survey/text_table.h is included next to the file's own header instead of in the sorted survey group. None of this changes behavior, so the fix is purely the formatter's output. I won't reorder or edit the ids to make the columns look nicer.

The ids in EveryNamedWindowIsRegistered must stay the same set and the same order, including kFormDanLie and kFormGps at the end. The warning's format arguments must stay in place. The existing tests cover correctness, and the only new check is that the formatter reports no changes on these files.